The map page fetches tiles from our own server without the user's sign-in. If that server serves tiles only to signed-in clients, the map stays blank. Tile requests to our own server should carry the current sign-in, and a new sign-in should apply right away. A separately configured tile server elsewhere must never receive the token.

Today TileMapView::setTileServer takes only a base URL. Each tile request sets just a User-Agent and the cache attributes, so a server that wants the client's sign-in refuses every tile. The client already knows which hosts may see the token: makeRequest checks sameOrigin against its base URL. I'll move that check into a public authorizationFor(url) and have makeRequest call it, so the map and the client share one rule. The widget should not depend on the auth store directly. Instead, setTileServer takes an optional callable that returns the header value. request() calls it for every tile, so signing in or out takes effect without resetting the server. An empty result means no header is sent.

The page builds this callable around a QPointer to the client, because the client may be gone before the map. It passes the chosen tile base to authorizationFor, so a configured tile server on another origin gets an empty value. With no client at all, the page passes no callable. setTileServer stores the callable even when the base is unchanged, so that call still updates it.

The tests drop the separate tile server and use the data server for tiles, with a signed-in token. They should check that tiles from our own server arrive with the sign-in and are refused without it. bench_map also needs to sign in before it can load tiles.